Presentation is welded to the SDL window. Capture mode is a special case inside the same frame routine, and the palette and pixel-conversion code sits in the display layer. Worse, pressing Escape or closing the window exits the process from deep inside the frame routine, so nothing after the demo loop ever runs. Tests and benchmarks cannot present a frame without a window. I want the window, capture and a do-nothing output to be interchangeable destinations for frames. A quit should end the demo normally so the shell can clean up, and the pixel conversions should be usable without the display layer.

Today this header carries three unrelated jobs. It declares `DisplayMode` and the pure conversions (`ScalePalette`, `ExpandFrame`, `PackFrame`, `DevicePalette`, `TrueColorFrame`). It declares the SDL shell (`SetUpDisplay`, `ReleaseDisplay`, `PumpEvents`, `QuitSequence`). It also declares capture as a bolt-on: `StartCapture`, `CaptureActive`, `FinishCapture` and `CaptureFrame`. `PresentFrame` expands the frame and then asks `CaptureActive()`. If capture is on, it calls `CaptureFrame` and returns. Otherwise it packs into the SDL texture and calls `PumpEvents`. An Escape from there runs the `[[noreturn]] QuitSequence`, which stops the music, releases the display and calls exit(0). Even `ShowMessage` has to ask whether capture is active.

The real problem is that "where frames go" is expressed as if-statements on global state rather than as a choice. The exit-from-inside-presentation design also means a capture run, a test, or any code after `RunDemo` has no chance to finish its work on a user quit. I will define the destination as a small table of operations in video.h: open, setPalette, present, pollEvents and close. `PresentFrame` then becomes expand, hand to the current destination, poll, and set `QuitRequested` when poll says quit. A default that does nothing is in force until the shell picks one, so tests and benchmarks present through it without SDL.

In this header, that means exporting `SdlBackend` and `CaptureBackend` in place of the capture functions, plus `ConfigureCapture` to set the capture settings before opening. `PumpEvents` and `QuitSequence` go away. Polling becomes a static function in the display code that returns a bool, and the quit teardown moves to the shell after the demo loop ends. `CaptureSettings` gains a soundtrack path because close now does the muxing and needs to know the WAV. The timeline CSV and the virtual music clock no longer belong in the capture backend's description. Where they end up, along with `NoteScene` and `StartupOptions` that leave video.h and the display file, still needs a look in the shell and audio code.

I considered keeping the pixel conversions here and having the capture code include display.h. That keeps capture dependent on the SDL shell header, which is the coupling I want to break. Moving `DisplayMode` and the converters to a core pixels header lets both backends and tests use them directly. `FrameBuffer` and the screen constants move out of video.h as well, and video.h picks them up through core/shared.h. `SetPalette` leaves the pixel file, since it now scales and also notifies the backend.

On edge cases, the cursor restore currently lives only in `AbandonSetUp` and in the quit sequence. With the quit sequence gone, `ReleaseDisplay` has to show the cursor itself, so the backend's close and the set-up failure path both restore it. The header comment says so. The SDL present must keep its behaviour of drawing nothing while the window is inactive, and of recreating a lost texture and skipping that frame. `ShowMessage` drops the capture check and relies on `SDL_WasInit`. That is right only if capture never initialises SDL video, which I should confirm.

Tests should pin several things down. A recording backend passed to `UsePresentBackend` receives `FrameBuffer` and the expanded true-colour frame. A pollEvents returning true sets `QuitRequested` and `PresentFrame` returns instead of exiting. `SetPalette` reaches the backend with the scaled palette, where 63 becomes 252. The null backend never fails. `PackFrame` still writes the 16-, 24- and 32-bit layouts, and returns 0 without writing for any other depth.